The "&Editor Configuration" menu item is still greyed out: nothing answers it, so nobody can change the editor's colours, font sizes, line-number display or the directory setting without editing the stored settings by hand. It should open the "Editor Settings" dialog. On OK, the changes should reach the open editors, editors opened later, the projects tree, the lines already in the output window and the settings store, all at once. A directory that does not exist should be asked about before it is accepted. Cancel should change nothing.

Today `SrcManager::createActions` puts `a.editorConfiguration` in the `m_withoutReceiver` group with the project settings, debugger and help actions, so the item stays disabled. The user-flow test `commandsWithoutReceiverStayDisabled` depends on that and lists it among the disabled actions. The dialog itself, `ProgramSettingsDialog`, comes with its own unit test and works from a `WindowServices`. What is missing is the wiring: a slot on `SrcManager` that runs the dialog, and the work that follows an accept.

I give `SrcManager` a public slot, `showProgramConfigurationDialog`. It builds the dialog on itself and returns unless `exec()` is accepted. After an accept it calls `applySettings` on the output window, `applySettingsToAll` on the tabs and `applyDisplaySettings` on the projects tree. The dialog could instead signal each view, but it already writes to the settings store and each view can read the store. A plain refresh after OK keeps the dialog free of any knowledge of the main window, and Cancel costs nothing. The action then connects to the slot and leaves the without-receiver group. I also add a `colour` method to `Prompts` so the dialog's "Custom..." colour picker can be scripted. `DialogPrompts` wraps `QColorDialog::getColor` and returns an invalid colour when it auto-answers. `ScriptedPrompts` takes colours from a queue and returns an invalid colour when the queue is empty, which stands for cancel.

In this file, `commandsWithoutReceiverStayDisabled` moves `editorConfiguration` from the disabled list to the enabled one. A new flow test, `editorSettingsReachEveryView`, drives the real dialog. `exec()` blocks, so the test queues a lambda with `QTimer::singleShot(0, ...)` that finds `QApplication::activeModalWidget`. A failed `QCOMPARE` inside the lambda only returns from it and would leave the modal dialog up for ever. A `shared_ptr` with a custom deleter therefore rejects the dialog if it is still visible when the lambda exits.

The lambda records the window title and makes four changes. It moves the Errors item of the Output Window group one colour down from Red, which is lime. It moves the Text Editor font four sizes up, to 14. It clicks the line-numbers checkbox off. It types a path that does not exist into `cirraneEdit`. It then presses OK or Cancel. The prompts are scripted No then Yes. The first OK has to leave the dialog visible with focus back on the directory field, and the second OK goes through.

Each pass checks something different. On Cancel, the title is "Editor Settings", the editor's line-number margin is still wider than zero, no prompt was asked and no "Output Window Display Settings" group exists in the store. On OK, exactly two prompts were asked and the first names the missing path. Margin 1 of the open editor is 0 and its lexer's style 0 font is 14 points. The last line of the output window, an error written before the dialog opened, now shows `Qt::green`. The store holds fontSize 14 and "Display line numbers" false under "Text Editor Display Settings", and `cirraneDirectory` returns the missing path.

The edge cases are text written before the change, which must be recoloured and not only new text, and editors opened after OK. I open `led.c` after accepting and check that its margin is also 0, so new editors read the stored looks and do not copy them from the current one.